An exercise mode needs a way to check a pupil's filled-in truth-table grid against the right answer. Today, getting a table means calling the parse, deduplicate and build steps one after another, and nothing gives the expected column headers or the 0/1 grid for a checked expression. I want one entry point that returns the expected answer for an accepted expression, with the final column headed "F", and returns nothing when the check rejects the text.

Right now the engine exposes ParseExpression, RemoveDuplicateOperations, BuildTruthTable and CheckExpression as separate steps. A caller has to chain them and keep the captions, operations, columns and table itself. I'll wrap the three steps in SolveExpression, which returns a Solution holding all four. BuildTruthTable produces a table for any text, even one the check would reject: an operand that names no column just leaves that column at 0. So the exercise answer should only be built after CheckExpression has passed, and otherwise return nullopt, not a misleading grid. The answer keeps the column list as captions and replaces the last caption with "F".

The table appears to be indexed from 1 in both directions. Index 0 is unused, so columnCount is size minus one and rowCount is the length of column 1 minus one. I still need to confirm that against BuildTruthTable. I'll also guard against a table with no columns, a first column with fewer than two entries, or a column list shorter than the table, so that setting the "F" caption can't index out of range. Tests should cover several things. A rejected text gives nullopt. A single variable gives C=1 and R=2. A compound expression puts "F" on its last header and has the right values in the last column. Repeated subexpressions don't add columns.